Every benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in its main function. Any fix to how benchmarks are started must then be copied into each program. Startup and shutdown should live in one shared place, with each program's own work before and after the run left as it is.

Right now this program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it delete the prepared workstation, so its temporary folder is freed before exit. The other benchmark mains repeat the same four calls and then do their own reporting, such as printing upload figures or comparing packet timing against pugixml. The copies can drift apart. I am moving the sequence into bench::RunBenchmarks in a shared BenchMain.h. It returns false when arguments are unrecognized, and each main returns 1 in that case.

A helper that returns a bool keeps each program's own cleanup and printing in its own main, which a single shared main would not. Returning early on bad arguments still skips deleting prepared, just as the current code does. A test should check that an unknown flag still exits with 1 and that a normal run still returns 0 after the cleanup. Other benchmark mains need the same treatment and are converted in the same way.